The signature search needs to scan every sector of the open source for the selected file types. Each confirmed find should appear as a lost file under "Raw Data/<category>/<extension>". It should report progress, be stoppable, and keep what it found even when a read fails.

Today the header declares only CarveSignatures. Its short comment says it searches for the selected list and adds finds under "Raw Data", and it includes nothing. That leaves the contract open. I write down that progress goes to the host as WM_PROGRESS with the first sector of the part about to be read and the total sector count, both 64-bit because sector numbers can exceed 32 bits. The call frees the selected list. It returns 1 when the whole source was searched, including when a read error cut the search short with its finds kept, and 0 when the user stopped it.

The sector walk and the code that files a find into the tree live in separate files. So I declare AddCarvedFile(rawData, firstSector, record) here rather than keeping it private. That needs cstdint, node.h and file_signature.h. Tests should check the stop-versus-complete return values and the category/extension folders. They should also check the name firstSector.extension and that the size is clamped at the source's end.